The generated pages need several fixes and additions. The "can't start" notice only appears once a script runs, so a visitor whose JavaScript is off or blocked sees a broken window. The content policy admits any inline script, not just the page's own. The hosted copy can't tell whether its stored files are intact, and two copies on one origin should install as separate apps. A `</SCRIPT` check that ignores letter case is needed. The hosted app also lacks a way to share its link and a status line. The page should carry its version and a layout for narrow screens.

Today `Page` writes the notice `nostart` with `hidden`, and the script unhides it when WebAssembly fails. A separate `<noscript>` paragraph covers the case of scripts being off. Neither covers a script that is present but blocked by a server's policy. In that case nothing runs, so the notice is never shown. I'll write one notice, shown from the start, that covers both JavaScript and WebAssembly. The script hides it once the module has started. That hiding step probably belongs in page.js, which I still need to check. With this in place, the `<noscript>` and the second message go away.

The policy is `script-src 'unsafe-inline'`. The page has exactly one inline script, so I'll name that script by its SHA-256 instead. To do that, I build the script text once: the `pevrandWasm` line followed by the module. I hash it for `Policy` and emit the same string inside `<script>`, so the bytes hashed are the bytes the browser sees. Both pages carry the same script, so the hash is the same in both.

I'll also require Trusted Types. The one-file page registers no worker, so it gets `trusted-types 'none'`. The hosted page needs one policy, `pevrand`, to hand `sw.js` to `register()`, and the script has to create exactly that policy. I need a `Sha256` that returns raw digest bytes for `Base64`. I'll check whether one exists before adding it. The `</script` guard compares case-sensitively, but HTML ends a script at any case, so I'll lower-case a copy of the module before searching.

For the worker, `FILES` is a plain list today, and the cache has no way to notice a stored copy that has changed. I'll make it an object that maps each file name to `sha256-` plus the Base64 digest of that file as it was actually written. That is why `Worker` now takes the folder and reads from it, and why `sw.js` has to be written last, after everything it names. I considered hashing the strings in memory instead. I prefer reading the written files back, because then the hash covers exactly what is on disk. That matters most for the icons, which are copied in.

`REVISION` is the first 12 characters of the Base64 hash of the whole map. It names the store, so a rebuild at the same version gets a store of its own. `DAMAGED` is a small static page that the worker serves offline when a stored file no longer matches its hash. The worker script itself has to use these three values, and that still needs doing.

The manifest loses its `"id"`. The app's identity then follows `start_url`, which is the folder, so two copies on one origin install as two apps. I'd rather not depend on how an explicit `"./"` id resolves.

`Page` also gains the version, written as `data-version` on `<html>`. It adds `MainWindowStyle()` after `CommonStyle()` for the narrow-screen layout. On the hosted page only, it adds a bar after the window with a Share link button and a `role="status"` line. An installed app has no address bar, so the button is the way to share the link. The script shows the bar and fills in the status.

Tests should pin down several things. The `sha256-` value in each page's policy must equal the hash of that page's `<script>` body. Neither page may contain `<noscript>`, and `nostart` must be written without `hidden`. Each hash in `sw.js` must match the file beside it. A module containing `</SCRIPT` must be rejected. The manifest must have no `"id"`. The one-file page must carry `trusted-types 'none'`, and the hosted page must carry `trusted-types pevrand`.